The settings window lays controls out at fixed design widths, so with larger system fonts labels, options and buttons get cut off. Also, when the password could not be loaded, saving may overwrite the stored password with the empty box. Texts should show whole, and an untyped password kept.

Today every control in the window sits at a fixed position and size given in twips. Nothing checks whether a label, radio button, combo box or push button's text fits the font actually in use. I want a pass after the frames are built, `fitToFonts`, to run before `reportEdits` and the first `Form_Resize`. It widens each control that is too narrow and shifts the controls to its right on the same row. It then widens the frame to match. I keep the growth in `m_widthGrowth`, probably so the window's own sizing can account for the wider frames. Push buttons need their content rect from the style with the mnemonic ampersand stripped, because their size hint ignores the fixed design width.

On the password side, the store's save now only writes when the password is known or was typed. So the window has to say whether the user actually edited the box. I add a `passwordTyped` signal tied to `textEdited`, not `textChanged`, so text filled in by loading does not count. Tests should check that a long label grows and pushes its neighbour along, and that an unreachable store with an untouched box keeps its stored password.